The layout of a student table is spelled out separately in several places. The create statement, the insert statement, the "DANE UCZNIA" key for personal data and the "PESEL"+number table name are each written by hand in the save path, the import path and the dialog code. If any one copy drifts, a student saved from the main window stops matching a student imported from a file, and the display-name lookup quietly finds nothing. I want one shared definition of a student table used everywhere. I also want the display-name query to pass its values as parameters rather than pasting them into the SQL text.

In this file, an anonymous-namespace helper CreateStudentTable builds "create table ... ( id TEXT, comp_name TEXT, value TEXT )". InsertFields prepares its own "insert into ... values( ?, ?, ? )". StudentDisplayName hard-codes `id`='DANE UCZNIA' and splices the two comp_name values in through SqlValue. The import code has its own copies of the same create and insert text and its own kPeselPrefix. The TFDaneUcznia dialog and SavedDisplayName carry the literal "DANE UCZNIA" again. Nothing ties these copies together.

I'm moving the schema into a shared StudentTable header. It will hold CreateStudentTableSql, InsertStudentRowSql, kStudentDataKey, StudentTableName and StudentTablePesel. Every caller goes through it, and the local CreateStudentTable helper goes away. I could have kept the local helper and made the import code call it, but it lives in an anonymous namespace inside a storage file. Exposing only that function would still leave the key and the table-name prefix duplicated. In StudentDisplayName I switch to the RunQuery overload that takes bound values, assuming it exists in the wrapper; that still needs a check. The id becomes kStudentDataKey, bound alongside the surname and first-name field names, so no value ends up in the SQL text. InsertField still builds literal SQL, and I leave it as it is for now.

There is an edge case in the import path. A student with no PESEL line has table "", and one with an empty PESEL has table "PESEL". StudentTablePesel must return "" for both so that NoteSkipped keeps its two messages. Tests should pin down that saving and importing produce the same table layout and rows. They should also check that the display name is still read back for a saved student. Existing tests that write "DANE UCZNIA" and "PESEL111" literally should keep passing, which confirms the on-disk format is unchanged.